The paint-coalescing test flakes when the notification burst runs slowly, for example under a sanitizer. Its fixed "fewer than a tenth of the sends" cap then fails even though every frame is paced correctly. The checks should scale with how long the burst actually took, and still catch one paint per send.

The test sends kNotices invalidations faster than the frame interval and waits until all of them are painted. It then makes two checks. The first, that paints stay at or below 2 + elapsedMs / (kFrameMs - 1), already ties the count to wall-clock time, because frames open at least one interval apart. The second is a fixed ceiling of kNotices / 10. That ceiling assumes the burst finishes quickly. Under a sanitizer, 10,000 sends can take seconds, so many legitimately paced frames fit inside the burst and the fixed cap fails even though coalescing works.

The time-based bound already expresses the real contract, so I keep it as the main check. I relax the fixed cap to strictly fewer than kNotices. That keeps the guard against the regression that matters, one paint per send, without depending on machine speed. I also expand the comment to explain this. The on-screen dialog test has the same fixed-fraction problem, so it gets the same treatment: it measures elapsed time, bounds frames by 2 + elapsedMs / 15 for Xvfb's 60 Hz, and caps frames below kNotices.